Render elements are only a placeholder in the host today, so the twelve element kinds cannot be added through the host's render-element list like real passes. They should become full host objects with a name, an enabled state and a parameter block. The renderer's compatibility test must keep working.

This test defines its own small Element class. It derives from IRenderElement and overrides only ClassID. CompatibleWithRenderElement is then checked against a table of IDs, so that exactly the twelve expected ones are accepted. The stub was enough while IRenderElement was an empty subclass of SpecialFX in the renderer header. That interface now moves to its own render_element header. Judging by what the deliverable test calls on created elements (ElementName, IsEnabled, GetParamBlock, SuperClassID), it probably gains more virtuals, which a one-method stub cannot satisfy.

I could grow the local class to cover the whole interface, but other tests will likely need the same "element of arbitrary class ID" too. So I'd rather move it into a shared test header as ForeignElement and include it here. It must still be constructed from a Class_ID and answer ClassID with exactly that ID. Its other methods can be inert, because compatibility should depend on the ID alone. I still need to check that its constructor matches this use. The test should keep pinning that all twelve IDs are accepted and that neighbouring or foreign IDs are rejected.